The helper that turns a value into a complete single-quoted SQL literal, with its quotes doubled, is written again in several places. The closing-opportunity service has its own copy, the screens module has another, a test file has a third, and the state-picker test helper is duplicated across test files with small differences in how a tile's tag is matched. I want one shared way to build a quoted literal, next to the existing quoting in the database layer, and one shared state-picking test helper. Every statement and test should then go through those, so the copies cannot drift apart.

In the closing-opportunity service, the anonymous namespace defines `entreComillas`. It wraps `Ado::quoted(valor)` in single quotes. `marcaModificada`, `motivoSinFila`, `yaCerrada`, `causaVigente` and `insertaCierre` all use it to put the operator, the date, the folio and the cause key into their statements. The screens code has a `Pantallas::literal` with the same body, and one of the tests defines a `q` that does the same. These are three copies of one idea. The quoting itself already lives in one place, in `Ado::quoted`, but the step of adding the surrounding quotes does not. Any change to how a complete literal is formed would have to be made in three places.

I'll add `Ado::literal` beside `quoted` in the Ado SQL-text unit and export it with `ADO_EXPORT`, the same way `quoted` is exported. Its body is the same as the copies: a single quote, the quoted value, and a closing single quote. In this service I'll drop `entreComillas` and call `Ado::literal` directly at each site. I could have kept the local name as a thin forwarder, but that keeps a second name for one operation, which is what I am trying to get rid of. Pantallas does something different. Its callers already say `literal`, so its header can include the Ado SQL-text header and bring the name in with `using Ado::literal`. That removes the definition there without touching any of its call sites. In the hostile-payload test, `q` becomes an alias to `Ado::literal`, so its many uses stay as they are.

None of the statements in this file change. Each value is still escaped by `quoted` and still sits between single quotes. The cause key is still passed through `toLongLong` and `QString::number` before it is quoted, and `esClaveDeCausa` still guards it upstream. The `NULL` path for a non-lost result is unaffected, and `Ado::literal` is not applied to it. The result code is still inserted bare with `QString::number`.

The state-picker helper has the same problem. One test file's `eligeEstado` matches tiles whose name starts with `picEstado_` and whose tag starts with the key plus `|`. The hostile test compares the tag up to its last `|` with the key, and it always presses `cmdAceptar`. A third test does the prefix check without filtering on the object name. The prefix match is wrong when the key itself contains a `|`, and the hostile payloads may contain one. So the shared version in `Pruebas`, defined in the board test support file, should use the last-index comparison, filter on `picEstado_`, and take the button as a parameter. The header probably needs a default of `cmdAceptar`, because the hostile test and the other-user test call it with only the key. That declaration still needs a check. The actions test imports it with a `using`, and the other two call `Pruebas::eligeEstado`.

I need to confirm that the `Pantallas` header's new include path resolves for every target that uses it. I also need to check that no other file still defines a local `literal` that would now clash with the using-declaration.

For tests, the existing hostile suite is the right check. It asserts that every statement keeps the payload inside its literal, so running it against `Ado::literal` confirms the output is unchanged. A small direct test of `Ado::literal` would also help. It should cover the empty string becoming two quotes and an embedded quote coming out doubled inside the outer pair. The state-change tests should keep passing with the shared picker, including for a key that contains a `|`.